Blocking calls made from Python through the native clients can be cancelled only by Ctrl-C, and only on the main thread. On any other thread nothing can stop them. A caller cannot give an operation a deadline. Closing a client does not end the calls still in flight on other threads, so a program that is shutting down can hang on them. Users want every blocking method to accept a keyword-only `timeout`. When it runs out, the call should fail with DEADLINE_EXCEEDED. They also want `close()`, including the end of a `with` block, to cancel calls still running elsewhere.

Today `run_blocking` creates a fresh `CancellationToken` and uses one of four paths. Off the main thread the token is never cancelled, and the comment says so plainly: no signal can reach that thread. On the main thread it either arms an `InlineInterruptScope`, links to an outer token when the call is nested, or falls back to `run_interruptible` with a `PyErr_CheckSignals` poll. In every path the only thing that can cancel the token is a signal. No client lifetime or deadline reaches it.

I want the owning client's close and the caller's deadline to feed into that same token, rather than building a second cancellation mechanism. I'll take an optional `common::CallLimits` parameter, with a default so that existing callers still compile. I'll wrap `operation` in a small lambda that calls `limits.bind(token)` for the duration of the call, then pass that wrapper to all four call sites, including `run_interruptible`, in place of the bare operation. Binding inside the worker means the binding lives exactly as long as the operation. A deadline or close that comes before any work still cancels the token before the operation checks it. I'm assuming `bind` handles that; it needs a look. The off-thread path gains real cancellation, so its comment changes to say that only `limits` cancel it there.

`run_blocking` itself only returns `nullopt` on interruption. Deciding afterwards whether the deadline or close ended the call is the caller's job, done by asking `limits`. So the header comment should say that. The client wrappers then turn a deadline into a DEADLINE_EXCEEDED error and a close into RuntimeError "RemoteCallClient is closed". The volume path with progress callbacks builds its own bounded lambda and passes `limits` to `raise_volume_error`. The clients also need a `lifetime` token, plus `close`, `__enter__` and `__exit__`.

Tests should cover several cases. A call on a worker thread with a short timeout should fail with DEADLINE_EXCEEDED. A `close()` from another thread should end a call in flight. Calls made after close should raise the closed error. Ctrl-C on the main thread should still produce KeyboardInterrupt. A timeout should also cancel a nested call.